The test board session can only put an image into drive 0. Tests that boot CP/M from one disk and need a second disk in drive 1, for example a blank data disk or one holding a program like LIFE.COM, cannot set that drive up. Let a session take an optional image for drive 1 as well.

TBoardSession now takes the ROM path and an optional disk0. When disk0 is non-empty it writes Fdd0/ImageFile into settings that are read-only and backed by a missing XML file. Then it calls configure and throws on the first error. Drive 1 always stays empty. New images are now filled with 0xE5, which CP/M reads as an empty directory, so a blank image in the second drive becomes a useful test fixture. There is no way to mount one yet.

I'm adding a third constructor parameter, disk1, that defaults to empty and mirrors disk0 by writing Fdd1/ImageFile. Using a default keeps the existing one- and two-argument callers unchanged. I considered a list of images, but that would be overkill for a machine whose default gives two drives. I'll update the header comment. A test should boot with a second image and confirm that drive 1 reads it. A bad disk1 path should surface through the same configure error.